The ship scene test file does not match the project's automatic formatting. Three spots differ from what the formatter produces: the hand-written vertex list in the ship quad helper, the expected frame sequence in the climb test, and the row table in the ambient and splash test. Because of this, format checks flag the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The file is a test suite for the ship scene. In three places the whitespace is not what the formatter would choose. In shipQuad, the gaps between the initializers on the first line do not match the alignment of the second line. In the climb test, the expected Shown value is a chain of repeat calls that is broken after the fourth term, with a continuation indent aligned under the first term. In the drawShip table, the gaps between Row initializers on the first line are wider than the formatter's alignment against the row below. None of this affects behaviour. It only matters for format checks and for keeping later edits free of noise.

I will make each spot match the formatter. For shipQuad, I align the first row's entries with the second row's columns, which means adding one space after the second vertex. For the expected sequence, I break right after the equals sign and put the whole repeat chain on one indented line, because it fits within the column limit that way. For the Row table, I narrow the first line's gaps to the column alignment the formatter derives from the second line. I change whitespace only, and I do not reword or restructure anything. Fixing these by hand in some other style would just be reverted on the next formatter run.

The risk is accidentally changing a token. Every number, the sign of each coordinate, each hex ambient value, each repeat count and the order of the terms must stay exactly as they are, so the tests still assert the same frames, heights and ambient switches. After the edit, running the formatter on the file should produce no changes, and the suite should pass unchanged. No new test is needed.